Two problems in the main window. Page Up and Page Down always step the side view's scale, even while a pane's grid or list has the keys, when the user expects them to page that pane. And when buoys add rows to the anchor pane so that it scrolls, the left column stays narrow and its values show cut off.

Right now the frame's accelerators take Page Up and Page Down before any focused pane sees them, so a property grid can't be paged with them. I'll override PreTranslateMessage. When the key is VK_PRIOR or VK_NEXT and the focus is a pane from PaneCommands or one of that pane's children, I hand the message to CWnd::PreTranslateMessage, which bypasses CFrameWndEx's accelerator handling. In every other case the frame behaves as before. I'm choosing this over removing the accelerators because the side view still needs the keys to step its scale. I also have to guard against a pane whose window was never created and against a null focus.

For the column width, OnUpdateZuduzuroData already runs after the data changes, so that is where I'll add WidenLeftColumn. The barge and anchor panes share the left column, so the first one that is visible, docked, and in the left area stands for the column. If that dock is narrower than LeftColumnWidth, I'll resize it to that width. It only ever widens, so it never overrides a user who made the column wider. The tests should show three values. Page keys page the grid and leave m_ZoomLevel unchanged. In the view, the keys still step the scale. Anchor values show whole once buoys make the pane scroll, at 1600×1000 and at 1200×750.